Two problems need fixing. In CJK languages, a credits line that lists Latin library names joined by ideographic or fullwidth commas has no spaces, so the wrap never breaks it name by name. It either overflows or cuts at an awkward place.

Separately, the print observer reports only a print's overall block. Text-fit checks therefore cannot see where each wrapped line actually lands, or which part of a block a scissor hides as it scrolls. The checks need both: line-by-line wrapping after those commas, and per-line text, per-line bounds and the active clip reported for every observed print.

Today `FindWordBreak` returns a break position only on a newline or a space, or between two wide characters (previous above 256, current at or above 256) when the current one is not line-start forbidden. The Latin names in the credits are joined by ideographic commas, and the pair of comma then Latin letter fails that rule, so the whole run reads as one word. I want a break to be allowed after U+3001, U+3002 and U+FF0C whatever follows them. I'll add a small predicate, `fontIsBreakAfter`, for that.

The order of the checks matters. If the current code is line-start forbidden, it must never start a line, even right after a break-after mark. I'll check forbiddenness first: on a forbidden code the function updates `previous` and moves on. Then the wide-pair rule or the break-after rule decides. For the wide pair this gives the same result as before. The new part is that "ab、cd、ef" at width 60 wraps to "ab、" and "cd、ef", and at width 100 stays on one line. A test should pin both widths.

For the lines, the cheapest source of truth is the layout code itself. Every line already goes through `EmitLine`, which computes the aligned left edge before rendering. The layout must not be duplicated in the observer, because a second copy would drift from the real one. So I'll have `EmitLine` append start, end and bounds to a sink held in `s_font` whenever one is set. The bounds run from lx and y to lx plus lineWidth and y plus lineSpacing times glyphScale.

`EmitLine` currently returns at its very top on `FONT_FLAG_MEASURE_ONLY`. The early return has to move below the alignment and the recording, or a measure-only pass records nothing. In `RenderBox`, while the observer is set, I'll point `s_font.lines` at a local vector. Then I'll run a measure-only pass: `WriteBox` when a width is given, `WriteLines` otherwise. Afterwards I'll clear the pointer, so the real render pass that follows records nothing. The extra measure pass costs a second layout, but only when an observer is set, which probably means tests and tooling only.

The record also gains the clip. When `g_rl.scissorUnset` is true I report an unbounded rect built from ±FLT_MAX, which needs `<cfloat>`. Otherwise I report `g_rl.scissorRect`. The lines pointer and count point into a local vector, so they are valid only during the callback. Observers must copy what they keep. The text-fit observer and the test log both copy the substrings and bounds.

`fontPrintRecord` and a `fontPrintLine` type in the header need the new fields. Their order has to match the aggregate initialiser.

Tests should cover three things. First, a centred wrapped print at x = 200 under a scissor reports lines "ab cd", "ef" and "g", each with its own centred bounds one line step apart, and the clip's y is 120. Second, a plain print reports a single line. Third, the record count is unchanged, so the measure pass does not emit a second observation.